The frontend's node builder has no way to represent `&&` and `||` with short-circuit evaluation and a 0-or-1 result. It also cannot describe a cast: nothing records how wide the target integer type is, or gives a readable name for the type. The code generator needs both before it can compile logical expressions and casts correctly for a small 8-bit target. The wanted behaviour has three parts. Logical operators stop at the first deciding operand and yield exactly 0 or 1. A cast carries its integer width, or none for non-integer types. It also carries its type words in lowercase, so they can be used in messages and output.

Today the builder offers mark, token/tokenAs, copy/copyAs, ident, label and join. Grammar actions build everything out of those. A logical operator would have to spell out its whole node run inside the action, and a cast has nothing that summarizes its type name. I want three small helpers: constant, logical and cast. Each has a contract the code generator can rely on.

For `&&` and `||` the run goes like this. It opens a temporary with NEW_TMP_VAR and stores the "decided" value into it. Each operand is wrapped in EXPSTART/EXPEND and followed by a jump to a shared leave label. The complementary value is stored once both operands have passed. Then come the label, GETEXPVAL and POP_TMP_VAR. With an IF jump (`&&`) a false operand leaves early, so the pre-stored value must be 0. With NIF (`||`) a true operand leaves early, so it is 1. That gives `decided = jump == NIF ? 1 : 0`, with `1 - decided` stored on fall-through. Because the store goes into the temporary before each jump, whichever path exits finds the right value in place. I build one label() and only ever append copies of it, which is how label slots are meant to be used. Writing the stores needs a constant node, so constant(value) fills both ival and a decimal cval, in the same way a parsed INTEGER_CONSTANT would.

For cast I walk the type name's fragment from head to tail and stop at the tail, because the fragment's last node may still link onward. The width is 8 bits by default and 16 if LONG appears. Any kind other than long, char, short, int, signed, unsigned, const or volatile marks the type as non-integer, and then ival is 0. That covers pointers, structs, void, floating types and typedef names. The words are the lowercased kind names joined by spaces, with POINTER written as " *". Qualifiers and kinds with empty names are skipped. Lowercasing needs a small ASCII toLower helper, since I don't want locale behaviour in the compiler.

The header needs matching declarations, and kinds.hpp has to be included for kindName and the kind constants. Tests should pin down four things. The exact node run for `a && b` and `a || b`, including the stored constants 0/1 and the label copies. `(long)x` gives 16 and `(char)x` gives 8. `(char *)x` gives 0 with words "char *". `(const unsigned int)x` is integer 8 and leaves "const" out of the words.